The profile picker reads [General] NumServers from the profiles file and loads every profile up to that number, with no upper limit. A huge or corrupt count makes it crawl. It should show no more profiles than the profile page and main window do, so the three always agree.

Right now TfrmSelProfiles::FormShow reads NumServers as an int64_t through IniFile and loops from 1 to that value. Each pass builds a TFtpOptionsObject and calls LoadOptions. A value like 100000 means a hundred thousand loads before the checklist appears. A zero or negative value gives an empty list, but the profile page still treats that as one profile. The profile page and the main window's combo now get their count from ConfiguredProfileCount, which clamps it between 1 and kMaxProfiles. The picker should use the same function instead of keeping its own rule.

So I include the profiles header, call ConfiguredProfileCount() with no capped flag, and loop over int. That also removes the cast in the LoadOptions call. I don't show the cap note here. The main window already shows it once when it loads the combo, and the picker only selects profiles and writes nothing back to the count. A test should set NumServers far above kMaxProfiles and check that clbProfiles holds exactly kMaxProfiles entries. Setting it to 0 should give one entry.